The Windows substitute can load bitmaps and report their size, but code that needs the actual pixels has no way to read them back. That is the usual route for turning a loaded image into bytes, for example to draw or compare an icon. The substitute should return a bitmap's pixels in device-independent form, as Windows does, in both top-down and bottom-up row order. Formats it cannot produce should be refused clearly.

Today this GDI header declares RGBQUAD, BITMAP, GetObjectW, DeleteObject and GetObjectType, so a caller can learn a bitmap's dimensions but cannot get at its pixels. I will add the BITMAPINFO struct, the DIB_RGB_COLORS and DIB_PAL_COLORS constants, and GetDIBits. GetDIBits needs a device context, so GetDC and ReleaseDC have to come in the user header as well. The substitute has no windows, so GetDC(NULL) hands back the screen's context and any other window gives null. I am not emulating every DIB format. I will support only 24- and 32-bit BI_RGB rows at the bitmap's own width, padded to 4 bytes, and refuse anything else instead of guessing. A mismatched format or width sets ERROR_INVALID_PARAMETER. An unknown or deleted bitmap, or a context other than the screen's, sets ERROR_INVALID_HANDLE. The header comment has to spell out these limits.

The query form, with null bits, fills in the header: width, height, 32 bits unless biBitCount is already set, BI_RGB and biSizeImage. It returns nonzero. Row counting is the subtle part. `start` counts in the DIB's own order, from the bottom when biHeight is positive and from the top when it is negative. The copy is clamped, so a request running past the last row returns only the rows copied, and a start at the height returns 0. The test should check the query's results, then pixel colours for both orders and both depths, including the clamped and out-of-range starts. It should also check the refusals and their last errors, and that the call fails after DeleteObject.